The CD database lookup has its own once-a-minute limit on writing a server's refusal to the program's log, built from a static mutex and map. That repeats what the server already does for refused host names with the shared refusal logger. The CD database refusals should go through that same shared logger, still at most once a minute per refusal, so the program keeps one copy of this throttling logic instead of two.

Today album_info::log_refusal writes to the CD database's own log first. It then guards the program's log with a static mutex and a map from refusal text to the last time it was written. A refusal seen less than a minute ago is dropped, the map is cleared once it reaches 64 entries, and then write_log puts out "Base de données CD, server : refusal" at log_error. The host-name check already hands this job to refusal_log, whose writer gets the refused host name and a count. I want this code to use the same thing: a static refusal_log with a one-minute window, fed the full formatted line. Its writer sends the line to write_log at log_error. It passes the text through "%s" so the text is never read as a format.

I ignore the count on purpose. The repeats come from the status page asking again every few seconds, so a "n times" suffix would only be noise. One difference: the key is now the whole line, server included, where before it was only the refusal text. The same refusal from two servers will therefore probably show up as two lines, which seems right. Whether refusal_log caps its memory as the old 64-entry clear did still needs a look. <map> and <mutex> are no longer needed here, but <chrono> stays for the minute. A test should pin down that the same line twice within a minute is written once, that it is written again after the minute, that a different server's line is not held back, and that no count text is appended.